The request queue test "ClearingLeavesTheRunningTransferAloneAndItsAnswerStillC…" waits until it has heard exactly two answers. It should instead wait for the point where the client has nothing left in flight. The test needs to wait for the right condition and keep checking that both answers arrive in order and that the owner is told "goes on" then "finished".

The test clears the queue, adds test.b, then calls releaseHeld on the server and waits until heard.events has two entries. Per the new comment, test.b goes out from test.a's answer. So the client has a request in flight until test.b's answer is in, or until test.a's answer is in if nothing went on after it. Waiting on the count of heard events ties the wait to what the test is checking. If an answer never comes or is mis-recorded, the wait fails with the timeout message and not with the EXPECT_EQ that states what was expected.

I'll wait on platform::HttpClient::shared().inFlight() reaching zero and relabel the wait "test.a's answer". Then runUntilIdle drains any posted work, and the existing EXPECT_EQ checks on heard.events ("a ok", "b ok") and owner->told ("goes on", "finished") decide the outcome. That keeps the wait independent of the result. It does assume no other request is in flight when the test runs, which probably holds given the setup, but it is worth a check.